When automation prepares a command, such as InitTermination, an edit can be held open until the follow-up command arrives. If a different command comes first, such as deleting connections in the shown grids, that pending edit gets absorbed into the new operation's transaction and undo step. Each command should stay its own step.

Today DeleteInShownGrids takes the pane grid and opens a "Delete Connections" transaction with CKXTransaction::BeginTrans, but only if no transaction has started yet. Elsewhere, an automation set-up like InitTermination can now hold its edit open for the command it expects next. If the user or a script deletes connections in the meantime, IsTransactionStarted may report the held edit. Then the delete probably runs inside the held edit and ends up in its undo step. The fix is to call CKXGridEdit::DiscardWaiting right before the transaction check, so a waiting edit is dropped and the delete opens its own. The paste, pane-transaction, instance-grid, save and undo/redo paths get the same call.

I discard rather than commit. The add that the held edit was waiting for never happened, so committing would record a half-done operation. Discarding also lets the grid clear the signals it showed only for the held edit. A test should run InitTermination, then delete connections, and check two things: undo removes only the deletion, and no termination work survives.